In the field-kinds test that checks the compiler's primitives against the runtime's table, the nested conditional that picks the expected integer value rule isn't laid out the way the project's formatter wants. It should be tidied so formatting stays clean, with the test's meaning unchanged.

Today TheCompilersPrimitivesAgreeWithTheRuntimesTable works out integer_rule from the primitive's min. An empty min falls back to kind->value, so that comparison is trivially true. A min of "0" means PL_VALUE_UNSIGNED, and anything else means PL_VALUE_SIGNED. The chained ternary is wrapped over two lines with both conditions on one line. The formatter probably wants each branch of the chain on its own line with the operators lined up. I'm touching it now, alongside moving the kind read and write rules to a forced-inline macro, PL_KIND_INLINE.

I'll only reflow the expression and leave the logic alone. Turning it into an if/else or a small lambda would read well too, but it changes more than the formatter asks for. It also makes the test look as if it has new logic. No new test is needed. The existing assertions already check that each kind's value rule agrees with the primitive's min, and that non-text kinds have the converter-suffix name. That matters more now, because the rules get inlined and specialised per kind.